Diagnosing a long menu is slow. Every check splits the whole editor text into a fresh string per line, and in typed-lines mode the typed text's menu lines are checked a second time even though those findings already exist. Diagnose and the visual-check test should do less repeated work, with unchanged results.

Today `NeedsVisualCheck` splits both the editor text and `FPlainListing` with `SplitEditorLines` and compares the lists. That allocates a `QString` for every line on both sides just to compare them. In the Typed branch, `Diagnose` calls `FindingsForTypedText(itemFindings, FTypedText, FPlainListing)`. That overload runs `CheckMenuLines` over the typed text again. `FTextFindings` probably already holds `CheckMenuText(FTypedText)`, but I still need to confirm where it is filled and that it is refreshed whenever `FTypedText` changes.

My plan is to compare line views (`EditorLineViews`) instead of split strings. `QStringView` equality compares content, and `EditorLineViews` splits at CR LF, CR and LF alike without keeping them, so they still count as the same. Both source strings outlive the call, so the views stay valid. For Diagnose, I will use a new `FindingsForTypedText` overload that accepts the text findings, rather than changing the old signature, so other callers keep working. Tests should pin down three things: `NeedsVisualCheck` returns false when only the line ends differ or when a trailing break is added, and Typed-mode findings match the old output line for line.